Several single-statement if and else branches in the startup code, and in the surrounding platform and show code, are written without braces. The house style wants every branch body braced, so that a later added line cannot silently fall outside its condition. Behaviour must not change.

In Main, the early exit when the show, settings or renderer window already exists is an unbraced if. So is the check that ends the process when the mode letter is not "S" and the command line is not empty. The same goes for hiding the cursor in "S" mode before LoadShow. Each works today, but a second statement added under any of them would run unconditionally. That is the hazard the style rule guards against. I am putting braces around exactly those bodies and nothing else. I am not reordering the conditions or folding the two letter checks together, because the point is a pure style pass with identical control flow.

The same pattern appears in the Qt entry point, ShowController::Form_QueryUnload, QtMainPlatform::ShowPreview, StartProgram and Zeruma_S. Those get the same treatment, including the if/else-if chain in SetTimerEnabled. No new test is needed beyond the existing ones continuing to pass. The mode-letter paths, P, S, empty and other, should still return EndProcess or RunMessageLoop exactly as before.